Sanitizer builds handle standard output differently from every other build: if a second write or flush begins while one is under way, they print a message and abort the process. We want output and flushing to behave the same in every build, whatever the compiler flags.

Today Emit and ConsoleFlush both go through BeginWrite. It increments writeCount, and when HOLLOWBROOK_CHECKS_ONE_WRITER is defined and the new count is even, it prints "two writes to standard output at once" to stderr and calls std::abort. The header defines that macro only under AddressSanitizer or ThreadSanitizer, detected through __SANITIZE_* or __has_feature. So one build type has its own failure path, and a death test exists only for that build. I would rather drop the branch than widen it to every build. Aborting on overlapping output is not behavior we want to ship, and keeping it sanitizer-only means those builds are not exercising the code people run.

So Emit and ConsoleFlush go back to a plain ++writeCount before the platform call and another after it. BeginWrite, the cstdio and cstdlib includes, and the macro block in the header all go. The comment on OutputWriteCount that explains the count still stands. In the stall-guard tests, TwoWritesAtOnceEndTheProcessLoudly goes, along with the console_print.h include that only it needed. I need to search the project for any other use of HOLLOWBROOK_CHECKS_ONE_WRITER. No new test is needed; the existing output tests should pass the same in sanitizer and normal builds.